The calibration-data library cannot read or write two record kinds: the filter gain-at-offset configuration table (type 106, "Filter Gain At Offset.dqclass") and the RF gain-at-offset configuration table. Files that contain them cannot be loaded or saved through the same path as the other gain tables. I want both kinds to deserialize into structured fields and serialize back to identical bytes. They should follow the same revision handling and keep unknown trailing bytes the way the existing gain records do, so gain-at-offset calibration data survives a read and write round trip without loss.

The file already handles a family of gain records, the last being RfInLfGainMeasTable. Each one hands a lambda to readRecord or writeRecord together with revisionInfo, a RevisionPolicy and trailingBytes. The two gain-at-offset records have no nested structure definitions and no field readers, so they cannot be parsed at all. Their layouts are new shapes, not variants of the measurement tables, so I need new composed readers rather than another policy on an old type.

The filter table nests deeply. A pair holds two f32 vectors. An entry holds a matrix of such pairs followed by an f32 value. A row is a vector of entries. The table holds a vector of rows, then an f64, a timestamp and a u8 vector. I'll write one small read and write function for each level and compose them with readVectorOf and readMatrixOf, passing each element type's kMinEncodedSize. The reader can probably use that size to check element counts against the bytes that remain. For the row level there is no struct to hold a constant, so the table reader passes 4 directly, which is the count prefix of an empty row. Each reader with more than one field returns early on a fatal status and guards later fields with isNotFatal, the same as the existing readers. The writers just emit fields in order.

The RF table needs one special case. A point's matrix is stored as f32 on disk but held as MatrixF64, so I'll use readMatrixF32AsF64 and writeMatrixF64AsF32 for it. The band matrix and the table matrix stay plain f64. Order matters throughout. A point is an f64, an f64 vector, then the matrix. A band is an f64, a matrix, then its points. The table starts with a u32 vector, then the bands, an f64, a timestamp and a final matrix. Both records get a single-revision policy at kCurrentRevision and the CALDATAC_GAIN_THUNKS macro, so deserialize and serialize match their siblings.

I could have written custom loops for the nested vectors and matrices. That would duplicate the count-prefix and bounds logic that readVectorOf and readMatrixOf already provide. Inlining the pair into the entry reader is another option, but a separate function is easier to test and matches the struct boundaries in the header.

For edge cases, the header comment says every row of an entry's pair matrix is as long as the first. Matrices with rows but zero columns must still read their counts and then the trailing value. Empty rows and empty pair vectors must work, and so must a record with unknown trailing bytes after the table. The f32 point matrix may hold special values such as infinities, NaNs or signed zeros. Widening them to double and narrowing them back must reproduce the same bits, or the round trip breaks. The record-class registry the tests use needs entries for both new classes.

Tests should pin down the encoded sizes of the empty and small structures so they agree with the kMinEncodedSize constants: an empty entry and an empty band should encode as zeros of exactly that length. Full records should read in stream order, including empty rows, zero-column matrices, the trailing byte vector and trailing bytes. The special f32 values in the point matrix should survive the trip, and both records should re-serialize byte for byte.